Repeated equality lookups on SQLite-backed tables, such as finding rows by an mslink or a name, are slow. Each query scans the whole table, so code that looks up rows one at a time grows very costly as tables get larger. These lookups should be fast. They must still return exactly the rows a full scan would return. That includes case- and accent-insensitive text matches and rows written in between lookups through this backend, including inserts and edits. It also includes rows changed by another connection to the same file.

Today SqliteBackend::select hands the query to sqlite::openCursor. That builds a SELECT with a WHERE clause over the collated column expressions and lets SQLite evaluate it. Without a usable index on those columns, every equality lookup reads the whole table. Adding SQL indexes would change the file's schema, and text columns compare under the PELMORA collation, so I want an in-memory key index instead. It lives beside the catalog in a new sqlite::KeyIndexes member that is built from the same connection and passed into openCursor. openCursor asks it for candidate row ids on the first Equal condition. When the candidate list is small enough, it restricts the query with rowid IN (...). The WHERE clause stays in place, so the candidates only narrow the scan and never decide a match on their own. A stale entry can then only cost time. A row missing from the index is the real danger.

That danger sets what the backend itself must do. Any row this backend writes has to reach the index. After an UPDATE succeeds, with sqlite3_changes nonzero, I call indexes_.rowWritten(schema, id). After an INSERT I take the id from sqlite3_last_insert_rowid, report it the same way, and return it. Writes from other connections cannot be reported like this. KeyIndexes probably has to detect them itself, perhaps through a data-version check, and I still need to confirm that. The comparedAsText and comparedAsNumber helpers move into SqliteTypes so the index keys values the same way the literals are fitted.

The test should interleave random inserts, recordset edits and raw writes from another connection, using mixed-case accented names like "Ñu" and "ñU". After each step it checks that equality lookups match a reference model. Any missed invalidation would then show up as a missing row.